The "no reading" level of -90 is written as a bare literal all over the code: the meter, the processor, the offline report settings and the report formatter. If one copy changes and the others do not, read-outs shown as "--" drift apart. The value should be defined once, and every user should refer to it.

Right now each place has its own copy of -90. The meter's anonymous namespace defines a private noReading, and the processor stores -90.0f into its atomics. PluginReadouts in this header defaults all five fields to -90.0f, and the report code passes -90.0 as the no-reading threshold to level and shown. The comment here also spells out "-90 or below". Nothing ties these copies together, so a change to the meter's floor would quietly break the "--" display in reports. The meter's private constant cannot serve as the shared one, because it sits in an anonymous namespace inside a .cpp file. The natural owner is LoudnessReadings, since its atomics are the very values this sentinel marks.

So I am adding a static constant, none, to LoudnessReadings. This header needs to include analysis/LoudnessMeter.h to reach it. I will reword the comment and replace the meter's noReading and the other literals with it. The constant is a float, and passing it as the double threshold in level and shown converts it exactly. A test should check that a default PluginReadouts and a freshly reset LoudnessReadings both report "--".